The store's values, bounds and row coefficients are now meant to be held as these inline rationals, not only the tableau entries. The header comment still talks only about the tableau, so it should say what the type is really used for. Equality on this type is tangled and has a dead branch. Since comparisons will be much more frequent, it should be plain and fast for the common all-inline case.

Today operator== does one combined test. If either side is inline it returns a.d == b.d plus a nested choice between comparing numerators and calling mpq_equal. When either d is nonzero, a.d == b.d can only hold if both are nonzero. So the mpq_equal arm inside the ternary never runs, and mixed inline/big pairs already come out unequal. The result is correct but hard to read, and it hides the invariant the code relies on.

I will split it into three cases. Both inline compares n and d directly. Exactly one inline returns false, with a comment that each value has one form. Both big goes to mpq_equal. I keep the early false for mixed pairs and do not convert and compare, because a value that fits inline should never be stored big. Probably the result-producing paths normalise back to inline, and that still needs checking. Tests should cover two equal inline values, a big value against a distinct inline one, two equal big values, and a big result that shrinks back to inline comparing equal to its inline form.